The regeneration dialog's source and the tests around it do not follow one consistent layout. Long string constants break after the assignment in some places and before it in others. Initializer lists of gauges, labels, timers and timer handlers wrap differently from file to file, and their columns do not line up. Empty loop bodies and short switch cases are spread over several lines in one file and kept on one line elsewhere. The code should be brought into a single uniform style with no change in behaviour, so that later diffs show only real edits.

The dialog file holds several long constant strings: the caption, the start question and the interrupt question. It also has a set of brace-initialized arrays: pointers to the eleven CGauge and QLabel members, the twelve QTimer members, and the twelve pointers to TForm4 timer handlers. None of them is wrong. They are laid out by hand, though. The string constants break after `=`, the arrays wrap wherever they ran out of room, and the handler table sits on its own indented block. The test files around the dialog use yet another layout for the same kinds of lists, so the same construct looks different depending on where it appears.

What I want is the layout a formatter would produce and keep reproducing. Applied to this file, that means a continued declaration breaks before the `=` operator. The array elements get padded into aligned columns, which is why `&CGauge4,` and `&Label4,` pick up an extra space to line up with the two-digit entries below. The handler table opens on the declaration line, in aligned rows of three. I could tidy only the lines that bother me. But another hand-made layout would drift again on the next edit. Reformatting everything the same way gives a stable baseline, and it also explains the churn in the other files. In those, the `QTest::addRow` chains are split per operand, the Seed initializer lists are rewrapped, empty `while` bodies collapse to `{}`, a short `case` goes on one line, and trailing comments on enum values are realigned.

The main risk is changing meaning while moving text. The adjacent string literals in kInterruptQuestion must still concatenate into the same message, with the same `\n` breaks and the same Cyrillic text byte for byte. The order of entries in each array matters, because the loops index them as `i - 1` over 1..11 and 1..12 to pair Timer N with Timer N's handler, Gauge N with Label N. Rewrapping must not drop, duplicate or reorder any element. The test tables have the same concern: the handler list in the tests has eleven entries, not twelve, and that count has to stay as it is.

Nothing outside layout needs to change. No identifiers, types, signals or connections are touched. The `connect` calls and focus setup around these arrays stay as they are. Whether the project already has a checked-in formatter configuration that produces exactly this style is something I still need to confirm. Otherwise the next automatic run could undo this.

For verification, no new test is required, since behaviour is meant to be identical. The existing suites should pass unchanged, especially the ones that compare the start and interrupt question texts and the ones that drive timer handlers 1 to 11 through the table. Those tests would catch a broken string concatenation or a misordered handler entry. A formatter check over the touched files should report no further changes.